When a popup menu window cannot be created, the popup object is left in an awkward state. If the window class cannot be had, the object is simply handed back to the caller. Other failures follow the library's rule that the object is told it has no window. The object's cleanup can also destroy a menu the caller still owns. A failed popup Create should follow the same rule as every other window in the library. It should never destroy the caller's menu.

Today, Create returns FALSE straight away when PopupMenuClass yields null, without calling PostNcDestroy. The header still says the object is then the caller's. That conflicts with the library-wide contract: every failed Create, CreateEx, CreateDlg or LoadFrame calls PostNcDestroy exactly once, and a self-deleting object is then gone. When CMiniFrameWnd::CreateEx itself fails, that contract probably already runs PostNcDestroy. The popup probably deletes itself there, so its destructor runs. The destructor destroys hMenu whenever bOwnMenu is set and the handle is a live menu. hMenu is assigned from hMenuIn before CreateEx, so a failed creation can destroy the menu the caller passed in and still believes it holds.

I will call PostNcDestroy on the early return, so both failure paths end the same way. I will also add a bMade flag. It starts FALSE in CommonInit and is set only once CreateEx succeeds. The destructor destroys an owned menu only when bMade is set, so the menu belongs to the object only once it is shown. Clearing bOwnMenu on failure would be the other option, but bMade records the real condition and needs no cleanup on each failure path. The header comment needs rewriting to match. Callers that used to delete the popup after a FALSE return still need a look, since that would now free it twice.

Tests should cover three cases:
- A missing class: the object is torn down exactly once.
- A failing CreateEx: the menu handle is still valid afterwards.
- A successful show and close with bOwnMenu set: the menu is destroyed with the object.